Candidate search in TCompareTable::Candidates is slow on large tables. For every entry in each grid cell it scans, it computes the coarse upper bound with a horizontal sum and branches on it, even though very few entries pass that first test. The result should stay exactly the same: the same candidate rows, each kept once, in the same order, with the same exclusion of rows before `from` and of row `i` itself. Only the scan should get faster, because this search sits on a hot path and its cost grows with the number of entries.

Right now the `scan` lambda walks entries one at a time. For each entry it loads eight coarse floats, multiplies them by `a0`/`a1`, and reduces them with `Sum4` into a scalar bound. If the bound is below `cut` it moves on. Otherwise it looks up the row id, rejects rows before `from`, rows already marked in `kept` for this `generation`, and row `i` itself. It then adds the fine correction (the `f0`..`f3` dot product minus `a_rest` times the coarse tail lane) and tests against `cut` again. Most entries fail the first test, so the time goes into per-entry horizontal sums and one hard-to-predict branch per entry.

My plan is to compute the first-test bounds for four entries together. Four consecutive coarse rows each give a partial vector, and I need their lane sums packed into one vector. A small transpose-and-add helper does that with shuffles: interleave pairs, add, then combine the halves. That replaces four separate `Sum4` calls. Comparing against a splatted `cut` gives an integer mask. One branch on "any lane set" then settles all four entries at once, and I only loop over lanes when something passes. To test the mask cheaply I copy it into two 64-bit words and OR them, which avoids depending on a target-specific movemask. The second test moves into its own `take` lambda, so the vector loop and a scalar tail loop for the last fewer-than-four entries share it. The tail keeps the original per-entry logic.

Order and semantics have to stay the same. Lanes are visited from k=0 to 3 in entry order, and `take` does the same `kept`/`from`/`i` checks before pushing, so `out` keeps its order. The old code skipped when `bound < cut`, and the new code proceeds when `bounds >= cuts`. For NaN these differ: a NaN bound used to reach the second test and now does not. I need to check whether NaN can occur here. It probably cannot with finite table data. The horizontal sum in `Sum4x4` also adds in a different order than `Sum4`, `(v0+v1)+(v2+v3)`. Working it through, s01 lane 0 is p0[0]+p0[2] and lane 2 is p0[1]+p0[3], so the result is (p0[0]+p0[2])+(p0[1]+p0[3]). That is a different rounding order, and a bound right at `cut` could flip. That is acceptable for a pruning bound, but a test should not demand bit-exact agreement at the threshold. The tail uses `Sum4`, so an entry can get a slightly different bound depending on its position in the cell.

Inside `take`, the coarse tail lane is read through `coarse_base` indexed by `e`, since there is no longer a running per-entry pointer. I capture the bases, `first_row`, `self`, `generation`, `kept` and `ids` by value. The hope is that the compiler keeps them in registers and does not reload them through references after each `push_back`, which might alias. `from` and `i` become 32-bit `first_row` and `self` once, so comparisons against `ids` stay in uint32.

The per-cell skip ahead of `from` changes as well. `lower_bound` is overkill for short cells. For cells longer than 16 entries I keep the binary search. For shorter ones a linear walk is enough, and it is safe because `end[-1] >= first_row` was already checked, so the walk stops before `end`.

A test should compare candidate output with a straightforward reference on randomized tables. It should cover cell lengths around 16, cells whose length is not a multiple of four, cells that straddle `from`, and duplicate rows across cells, so that `kept` de-duplication is exercised.